Two problems with opening a table through the file dataset. First, if the open raises an error instead of returning, the engine's open settings (record recount, file mode, open-mode override) stay as the dataset set them. After a failed read-only open, later opens elsewhere quietly stay read-only. Second, the check that trusts indexes built today looks for the semaphore file under the name the table was opened with. The semaphore code names that file after the real table file. A table reached through a link is therefore checked against the wrong file. Both should behave consistently.

Right now `OpenTable` saves `RecountOnOpen`, `FileMode` and `OpenModeOverride` into locals. It then changes them: recount follows `AutoFixRecCount`, and a `ReadOnly` dataset sets the mode to 0x10 or 0x40 depending on `Exclusive`. It calls `Select(0)` and then `USE` or `UseWithHook`, and it restores the three settings afterwards. That works only if control reaches the restore lines. If `Select`, `USE` or `UseWithHook` can throw, which is probably the case when the error machinery raises rather than only setting `pendingErrorCode`, the restore is skipped. The engine-wide open mode stays read-only for every later open.

To fix this I put the saving and restoring into a small local struct whose destructor writes the three values back, inside a block that covers only the open. That way the settings come back on every exit: a normal return, a pending error code, or an exception. A try/catch that restores and rethrows would also work, but it repeats the restore code and is easier to get wrong. The destructor runs before the `pendingErrorCode` and `CurrentWorkArea()` checks, so those checks see the restored state, the same as now. The member is named `override_` because `override` is awkward as an identifier.

The second problem is in `OpenIndexFiles`. Under `ciAlways` or `ciVerifyHeader` it builds the semaphore name with `ForceExtension(fileName, "@S@")`. The semaphore code's `SemaphoreName` resolves the path with `std::filesystem::canonical` first and falls back to the raw name only on error. A table opened through a symlinked name or folder is therefore checked against a semaphore file nobody writes. I am moving the canonical logic into a public `IndexSemaphoreName(tableFileName)`, declared next to `HandleSemafore`, so that `SemaphoreName` and `OpenIndexFiles` use the same function. Other places that build "@S@" names by hand still need a look.

Tests should cover two things. The first is a read-only open that throws from `USE`: `FileMode`, `OpenModeOverride` and `RecountOnOpen` must equal their values from before the call, and a following ordinary open must be writable. The second is a table opened through a symlink where today's semaphore exists only beside the real file: the index check should find it and treat the indexes as trusted.